When several runs of the program change the same copies folder's list at the same time, one run can overwrite or lose another's entries. Changes to the list must be serialized between processes on every platform, and the folder should be cleaned up once it is empty.

Today the POSIX copy-folder code reads the list with ReadCopyList and appends with AppendToCopyList, but nothing orders two processes. Interleaved read-modify-write cycles can drop entries. What I need is an exclusive lock that lives for one whole change, plus a way to remove the folder when it is empty.

On POSIX I open the folder itself with O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC and flock it LOCK_EX, retrying on EINTR. The folder is never replaced, so nothing can swap the locked object out from under the lock. This also leaves no lock file behind, so rmdir alone can remove the folder when it is empty, and its failures can be ignored. Windows cannot lock a directory this way, so that side uses a ".pdfform-copies.lock" file and skips it when checking whether the folder is empty.

If the open fails, for example because the folder is gone, handle_ stays negative. The destructor then does nothing and the change goes on unlocked, as the header promises. Closing the descriptor releases the lock. Callers still need a look to make sure they hold a CopyListLock across each change. A test should run two concurrent appenders and check that no entries are lost, and also check that an empty folder gets removed.